The JPEG transform source and its neighbours (the header declaring transform, the jpeginfo_t header, the library's decoder code and the transform tests) are wrapped inconsistently. Some files break lines near 80 columns. Others, like the tests, run past 100. Comment alignment drifts from one block to the next. This makes reviews noisy, because any edit tends to re-wrap unrelated lines. I want the code reformatted to one consistent style with a wider limit, and no change to behaviour, messages or interfaces.

In the transform source, the code wraps its long calls at roughly 80 columns: the transform signature, the tjDecompressHeader3 and tjTransform calls, and the multi-line `complete` expression. The test file disagrees with this. Some test lines exceed 100 columns. The header comments on jpeginfo_t members have uneven spacing before the `//`, and one-line helpers like nameof and get_marker(unsigned int) are spread across three lines. There is no defect here. The problem is that nothing fixes a single formatting rule, so every touch drifts.

I will apply one formatter configuration with a 100-column limit across all of these files. I prefer that to hand-editing the worst offenders, because only a tool-enforced style stops the drift. Short functions collapse onto one line. Long calls pack arguments up to the limit and continue with aligned indentation. Trailing comments align. I must take care that only whitespace moves. The `complete` condition keeps exactly the same grouping: rc == 0, or a TJERR_WARNING with either size below bound or size equal to bound and ending in EOI. The header check keeps its TJERR_FATAL and non-positive width/height test. The flags stay TJFLAG_NOREALLOC | TJFLAG_LIMITSCANS. In the tests, the expected error strings must keep their exact text when they are split onto continuation lines. The transform declaration in the header has to match the definition's new single-line form.

No new test is needed. The existing suite should pass unchanged, since it compares against jpegtran output and checks exact stderr messages, and those checks pin down that nothing changed beyond layout. A rebuild without new warnings confirms the reformatting is purely cosmetic.